A run ended with the E shortcut is no longer ranked, and two bad-files tests clear stage 1 that way. The test where the score file cannot be used, and the test where a time could not be saved, both need the finished time to try the best-times table. With E they never reach the table, so they would pass without testing anything. They should clear stage 1 the way a ranked run does, so that the table is read and written. Everything else they check should stay the same.

Today `CLEAR_STAGE_ONE` is `START_GAME` plus "290 down e", "291 up e", then the mouse clicks at 300 and 320 that leave the results. `ATimeThatCouldNotBeSavedSaysSoOnTheResults` builds the same input inline, without the "320 down lmb", before taking its shot at frame 340. The first test writes a stage that is all 0 tiles. The second uses whatever stage 1 `GameFolder` provides. Because an E-ended run is no longer ranked, neither run gets as far as the score file. So the kept-unusable-file case and the "time not saved" line on the results are never reached.

The assists tests reach the goal by flying there: they set the goal five columns right of the start and fire the beam to the left. That works, but it adds mouse aim and extra frames, and it depends on movement. These tests care about the score file, not about play. It is simpler to write a stage whose goal tiles (11) fill rows 30 and below across columns 8 to 12, which should sit round the start. The stage is then cleared in its first play frame with no input. The 300 and 320 click timings and the 340 shot frame can stay, because the results should already be up by then. I'll put this in a small `GoalStageText` helper built on `StageText` and use it in both tests.

For `GameFolder` I need to check whether stage 1 is a link to the built stage. The assists fixture removes its stage file before writing, so that it does not write through that link, and `Write` here may need the same care. I should also confirm that 11 is the goal tile and that the start lies inside that block. The tests should still assert that the final frame is "results", that the unusable score file is kept, and that the read-only table case differs only in the not-saved notice.